Several dialogs (units, categories, login, line value, payment) each carry their own copy of the rule that Escape and Enter must never close the dialog or press a button by themselves. The rule should live in one shared place, so that every such dialog behaves the same and new ones get it without copying it.

Today UnitWindow overrides keyPressEvent to swallow Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog::keyPressEvent. CategoryWindow, PaymentDialog and LineValueDialog have the same override. LoginDialog's version differs only in calling an isEnter helper. These copies can drift apart. I'll add a shared base, ui::StayOpenDialog, derived from QDialog and holding that one override. Each of these windows then inherits from it, calls StayOpenDialog(parent) in its constructor, and drops its own keyPressEvent. A base class fits better than an event filter installed on each dialog, because the rule concerns the dialog's own key handling, and every copy is already that very override.

Some edge cases need care. The grid's Insert and Ctrl+Delete keys, the Enter handling in LineValueDialog's key helper, and LoginDialog's eventFilter all run before the dialog's keyPressEvent sees the key, so they should keep working. The remaining calls to QDialog::showEvent and QDialog::eventFilter still reach QDialog through the new base. The QDialog include can stay for now. A test should open each dialog, send Escape, Return and keypad Enter to it, and check that it stays open with no result set. It should also check that other keys, such as F-key shortcuts, still act.